A batch that writes many rows in one transaction has no way to take each row's lock ahead of time and keep it until everything is written together. When another user holds a row, the batch should wait as LockEdit does, without limit, and still keep the event loop running.

Today LockEdit is the only lock helper here that waits. It loops over an edit attempt. When a lock conflict stops it, it waits until the clock's second differs by more than one, calling waitEvents(50) on each pass, and then tries again. That suits a single edit. It does not suit a batch, which must gather the locks of many rows into a zq::RowLockSet and keep them until it writes. I am adding LockHold for that: it loops on locks.lockCurrent(rs), calls rs.database().idle() before each wait, and reports whether it had to retry.

I pull the seconds-based wait into a local helper so both functions pace their retries the same way, instead of copying the loop. The header promises that the wait holds no database write lock. I am trusting idle() to keep that promise, and I need to confirm it. There is no limit on retries. That matches LockEdit, but it means a row held forever blocks the batch. A test should check that LockHold returns false when the lock is free, and true after the other holder lets go.